Today a program's own settings (override, extra install arguments, custom uninstall command) are used as soon as they appear in the list file or arrive in an imported kit. These settings may be written outside Tolvane. They should run only after this user confirms them in Tolvane, or when the user passes --trust-list-settings. The command-line output should say which settings were skipped or trusted.

The command-line messages live in this strings file, in the section after notChecked. When an uninstall or install skips a program's unconfirmed settings, the user needs a line naming the keys that were left out and saying how to confirm them: open the program's settings and press "שמור". When --trust-list-settings is given, the user needs a different line saying the settings were used anyway. I am adding settingsSkipped and settingsTrusted. Each takes the keys in %1 and is indented three spaces, so it sits under the program's line like the other per-program details. The flag name goes into the text literally, because users type it.

Elsewhere, AppEntry gets a confirmation hash and kits report unconfirmed settings. The worker still needs checking to make sure it fills in %1 with the key names (for example "uninstallCommand"). The new test pins down the exact Hebrew of both messages for an uninstall from a kit, with and without the flag. It also checks that remove.exe runs only when the flag is given.